The matrix tests for the inversion, solve and diagonal routines are wordy. Each expected matrix is checked one entry at a time, which hides its shape. When something breaks, the failures come back as separate lines instead of one readable comparison. The order-one-to-five solve/invert test builds its matrix with a nested loop and spreads its explanatory comments through the body. I want these tests to state each expected matrix in one row-major comparison and to read more compactly. The coverage must stay the same or get stronger, in particular around which entries the routines leave alone.

Today the `L1600` test inverts a 2×2 matrix and then asserts `two(1,1)`, `two(2,1)`, `two(1,2)` and `two(2,2)` separately. It also checks that column 0, which holds the scale factors, still sums to 18. The `Diagonal` test calls `diagadd` on a 3×3 matrix with `-5e-9` and checks three diagonal entries plus `a(2,1)`. None of the other off-diagonal zeros are checked, so the test would not notice if `diagadd` wrote into them. The reader has to rebuild the expected matrix from scattered index pairs.

I'll add a small file-local helper. It takes a `Table` and an order n and returns entries 1..n in row-major order, reading `a(k / n + 1, k % n + 1)` for k from 0 to n·n−1. With that, each expected matrix becomes one `EXPECT_EQ` against a `std::vector<double>` literal. gtest prints both vectors on a mismatch, so a failure shows the whole matrix at once. The helper deliberately starts at index 1, so row and column 0 stay outside it. That is why the separate column-0 check for `two` stays; I'll move it after the entries check. The `MatrixOf` helper already takes a row-major list, so the new expectations read in the same order as the inputs.

For the inverse, the row-major expectation is 0.375, −0.25, −0.25, 0.5, which matches the old per-entry values exactly. For `diagadd`, the full list is −1.000000005, 0, 0 / 7, 5e-9, 0 / 0, 0, −5e-9. This now pins all six off-diagonal entries, not just `a(2,1)`. Exact equality on doubles is what the old assertions used, so nothing gets looser. One subtlety is signed zero. Vector equality uses `==`, so −0.0 would compare equal to 0.0, but no expected off-diagonal entry depends on the sign of zero. The sign behaviour that matters is on the diagonal: +0 becomes +5e-9 and −0 becomes −5e-9, which the values distinguish. I'll fold the "+0 positive, −0 negative" note into the comment on the `diagadd` call.

In `SolvesAndInvertsUpToOrderFive`, I'll replace the nested i/j loop that builds B^T·B + n·I with a single loop over k, deriving i and j the same way the helper does. That means the inner summation index has to be renamed from k to m so it doesn't shadow the outer one. The sin products are unchanged. I'll collect the scattered comments into one note above the test. It will cover recovering x from b = A·x, the zero in `a(1,1)` that forces a row exchange and makes the 1×1 case singular, and A·inverse(A) = I.

I'll also create the `inv` copy in the same declaration as `lu`, before `lu(1,1)` is zeroed. This is safe because `lu` is a separate copy, so zeroing it and running the LU and back-substitution on it never touch `a` or `inv`. `inv` therefore still holds the unmodified positive-definite matrix when `l1600` runs on it. The existing product check against `a` keeps working.

What the tests should pin down stays as before. The 2×2 inverse is exact, `l1600` does not read the upper triangle, and it leaves column 0 untouched. `ierr` behaves as before, including the non-positive pivot loop, which I leave alone. `diagadd` moves each diagonal entry away from zero regardless of the sign of v, and now it is also shown to leave every off-diagonal entry untouched. The LU and inverse checks for orders 1 to 5 should behave the same with the flattened construction, since the matrix entries are computed identically.